The query table that exercises the text-handle API covers line/column lookups but has no cases for search or replace-preview. Add cases for case-sensitive and case-folded search, a capped result count, and replace previews, so regressions in those paths get caught.

The queries() function returns a vector of named lambdas, each taking a handle and calling one API entry point. It already covers tf_linecol at 0, 9 and INT64_MAX, which probes boundaries. Search and replace-preview are probably exercised elsewhere only lightly, if at all, so I am extending the same table rather than writing a separate harness. That keeps every query running against each handle the table is applied to.

I read tf_search's arguments as (handle, needle, fold flag, limit). The cases I want are: a plain search with limit 0, which I take to mean unlimited but need to confirm; a case-folded search with INT32_MAX to probe the upper bound; and a multi-character needle capped at 3 to check truncation. For tf_replace_preview I want one growing replacement, "l" to "LL", and one case-folded deletion with an empty replacement. Each test should pin down the match count, the offsets and the preview text.